The sheet printers can only be run through a printer dialog, and they change the sheet while drawing it: each sentence gets its item number written into the sheet itself. Because of this, the layout and preflight code has to copy the sheet, build a separate printable form, and pass in a dialog that always accepts just to measure where things fall. The model also wraps the real dialog to fit its checks in. Drawing a sheet should be a plain step that leaves the content untouched and knows nothing about dialogs. That way measuring and printing share one path, and choosing a printer stays with the model.

Today `printWithVerticalFont` and `printWithUprightFont` take a mutable `PrintableSheet&`, a `PrinterDialog&` and the surface. Each first calls `dialog.showPrinter()` and returns false if the user cancels. Then both write into the sheet. The vertical page rewrites `page.sentences[i]` as `itemNumber(i)` plus the sentence inside its loop. The upright path calls `addItemNumbers` on each page before `printUprightBody`. `Pen` is built from the whole sheet. It keeps `sheet.fit` as a pointer and `sheet.parts` as the listener. When the pointer is null, `Pen::page` falls back to a function-local static `naturalFit()`.

That shape pushes work onto every caller. The cell layout copies the `SheetContent` so the in-place prefixing doesn't reach the caller's sheet. It builds a `PrintableSheet` through `SheetContent::printable`, sets `parts`, and invents an `Accepting` dialog only to get past the first line. The model's print path wraps the real dialog in a `CheckedDialog` so preflight can run inside `showPrinter`. The dialog and the mutation are the cause. Drawing shouldn't care how the printer was chosen, and it shouldn't leave a sheet that is different from the one it was given.

So the printers will take a `const SheetContent&`, a `const SheetFit&`, the surface, and an optional `SheetPartListener*`, and return nothing. `Pen` will take the fit and the listener directly and hold the fit by reference, so the null fallback and its static go away. Choosing the natural fit becomes the caller's job: the layout passes `fit ? *fit : naturalFit()`. That temporary lives through the full call, and `Pen` lives only inside it, so the reference is fine. The page helpers take `const PageContent&` and prefix the item number at the point of use. In the vertical loop that is a local `QString`. In the upright body it is the argument to `printColumn`. `addItemNumbers` is no longer needed. A small `drawSheet` picks the vertical or upright printer from `sheet.vertical()`. Both the layout and the model can then call one entry point instead of repeating the '@' check.

I could keep the dialog parameter and pass an always-true one from the layout, but that is the workaround I want to remove. I could also keep the mutation and go on copying. But then every caller has to remember the copy, and drawing twice would double the prefix.

The dialog handling moves into `SheetModel::printSheet`. It shows the dialog, runs `preflight` against the dialog's margins, and draws only when the choice says go. Otherwise it ends the document and emits `changed`, which treats a refused preflight like a cancel, as the old comment already describes. The layout side drops `Accepting`, `isVertical` and `printable`. The one prefixing rule must still hold: each item number appears exactly once in front of its sentence, on both pages and both layouts.

Tests have to move too. The test helper `Sheet` can simply be a `SheetContent` with a vertical face by default, and its setter writes into `right.*`. The existing check that kept lines, sink-only and neither all draw the same thing should now call the printers with `naturalFit()`. The cancelled-dialog test no longer fits the printers. Probably it belongs on the model: a cancel draws nothing and ends the document. A new check should pin down that the sentences are unchanged after a draw, and that drawing the same content twice gives identical output.